Two test classes each carry an identical private helper that reads every record of a day table in Totem.mdb as hour-field rows. The duplication means any change to how day rows are read must be made twice. The shared archive fixture should offer this read once, so tests stay consistent.

Right now both TestScheduleDay and the other day-schedule test define a private stored(table) that binds a RecordSet to archives_->path("Totem.mdb") and the given table, then opens it. It walks the set until isEof, collecting set.value for each field in ArchiveSchema::hourFields() into a QVariantList per record. The two copies are the same code. ArchiveFixture already owns the archive path and has similar helpers like firstValue and setDuty, so the read belongs there as a const method. The header gains a declaration and the QVariantList include, and the source file needs archive/archiveschema.h for hourFields.

I keep each test's stored() as a one-line forward to the fixture method rather than renaming every call site. storedAt keeps working unchanged, since it indexes by counter minus 1 and hour minus ArchiveSchema::FirstHour. The row order and field order must match what the tests see today. That means records come in the order RecordSet yields them, and hour fields come in hourFields() order. Existing assertions in both tests should pass unchanged and pin this down.